The drawing code in the exercises and plotting modules passes its gfx::Canvas around as a parameter called `ws`. The abbreviation is unclear to anyone reading the code today, and it clashes with the type it names. The parameter should be called `canvas` wherever a Canvas is taken, so that signatures describe what they receive. The behaviour has to stay exactly as it is: same drawing calls, same order, same positions and text.

In this file, draw_text, draw_summary and prompt_and_wait each take a gfx::Canvas& named `ws`. draw_text sets the font and colour, moves to the item's x and y, and writes the text. draw_summary fills a white rectangle from 0,0 to width-1 by height-1 and then draws every entry from summary_texts. prompt_and_wait draws closing_prompt and waits on state::wait_for_press(ws.platform()). Nothing is wrong in what these functions do. The problem is only the name: `ws` says nothing about a Canvas. I am renaming the parameter to `canvas` and leaving every body alone, call for call.

The same parameter turns up in the training loop (TEST, log_training), the acuity check (search_acuity, show_result, EVETEST) and the log plot (draw_panels, draw_labels, draw_date_labels, draw_closing_message, CurvePlotter). I rename those in the same pass so the convention stays uniform. In CurvePlotter I change only the constructor parameter and keep the member `ws_` for now, so none of the member-function bodies need touching.

The longer name pushes the draw_summary and log_training signatures past the line width, so I wrap them. The continuation lines of the rectangle calls get re-indented to match. Parameter names in C++ are not part of the ABI or of overload resolution, so callers need no changes. A declaration in a header that still says `ws` would compile, but it is worth a look for consistency. No new test is needed: the existing rendering and summary tests should pass unchanged, since the drawing calls, coordinates and strings are the same.